When the internet clock is switched on but has nothing to show yet, the readout stays blank and gives no reason. The user cannot tell whether it is waiting for a reply, for another window's request, for a locked state file, or for the spacing between requests. Worse, a window that finds another window's request under way follows it only for a short time. If that reply lands in the state file later, the window does not pick it up until its own next request. Each blank window should say what it waits for, and keep checking the file until an answer appears.

Today a window whose plan says TWait returns from TryStart without touching the state file. FollowAgainInMs only speeds refreshes while another window's request is under way. So a second window that saw the first one start reads the file for a short follow period and then stops. If the first window is slow, or stores its reply just before it is killed, the second window stays blank until its own due time. Separately, Check takes switchedOnMs out with std::exchange before the lock is known to be free. A check that finds the lock busy therefore loses the switch-on terms it should have taken into account.

I want one accessor, Waiting(), that reports why the readout is empty while the clock is on. It returns a small value type: a reason kind (own reply, file being read, file locked by another program, another window, spacing, due time, an earlier query left running, a setting left running), a local time and the host. A value type with defaulted equality lets tests compare whole answers, and the hint code can turn each kind into its own sentence. The at field is meant as local time, so I need a helper, LocalAt, that converts monotonic milliseconds into the local time the hint shows.

For the re-reading, I add lastReadMs to TOn, stamp it in Check, and add ReadAgainDue. It is true when the state file is in use, nothing is shown, the zone is not refused, and followMs has passed since the last read. TryStart lets a TWait plan through to a check when ReadAgainDue holds. Once something is shown, the file is left alone until the real due time. I also record lockBusy in TOn so Waiting() can say the file is locked. Check now passes switchedOnMs without clearing it, and Checked resets it only after a check that was not blocked by the lock. The SwitchOn initializer has to fill the two new fields.

Tests should pin down several things. The second window reports AnotherWindow with the first window's start time and the host. A window that stays blank past the old follow period still shows a reply within the follow interval of the reply being stored. After that it does not read the file again or start a request before its due time. A request that never ends now holds the back-off recorded at its start rather than just the floor, with the file read about once per follow interval meanwhile.